The factory "Default" preset that ships with the program and the Factory/Default.kel that the program writes on its first start are built in two separate ways, so their bytes can drift apart. Both are meant to be the sound of a fresh instance: every parameter at its default and nothing else. I want them to be identical byte for byte. A Default entry in the preset table that tries to set parameters should be refused, so the two cannot diverge again.

Today `build` resets every parameter to its default, applies the preset's settings, copies the parameter tree into XML and packs it into a blob. It skips the user impulse-response element when the preset name is "Default". On first start, `installFactoryPresets` does something different. It copies the live state, strips UI properties and overwrites each child's value with the converted default. Whatever else `copyState` carries comes through, along with any difference in how values are represented, so the two paths can produce different bytes for what should be one file. Matching them by hand in two places is fragile. I am moving the first-start logic into one shared `keltav::defaultPresetData`, which builds a fresh tree of id/value entries in the tree's order. For Factory/Default, `build` returns exactly that.

The shared function takes no settings. So when the folder is "Factory" and the name is "Default", every setting in the table is reported as an error naming the parameter, rather than being silently ignored. The old check matched on name alone. Now only Factory/Default is special. Any other preset, including a "Default" in another folder, is built normally and always gets the empty impulse-response element, so that name condition goes away. The doc comment at the top needs updating to match. The processor test should check that the blob written on first start equals the embedded Default.kel byte for byte, with a hint to rebuild the presets assets when it fails. The shipped asset probably has to be regenerated with the tool.